Numeric command-line values are refused when they carry surrounding white space: `--cycle " 6"` or `--lat "1 "` fail, although the settings file trims its numbers. The CLI should accept such values the same way. It should also be able to tell a negative number or number list, such as `-97.5`, apart from a mistyped option like `-o`.

Today `parse_cli_value` hands the raw word from `next_cli_value` to `parse_number<T>`, so any leading or trailing white space, including Unicode spaces such as U+00A0 or U+2003, makes the parse fail. I want to trim before parsing with `text::trim`, but I will keep the error message echoing `*value` exactly as the user gave it. That way `" "` and `" 6x"` still report the original text. Tests in the U8 and F64 tables must flip: `" 6"` and `"1 "` now succeed, while whitespace-only or junk-bearing values still fail with the untrimmed echo.

Separately, the option loops need a predicate that says whether a word after an option is really another option. Any word starting with `-` is suspect, but negative numbers, comma lists of numbers, and ranges like `-1-2` (left for the hour-list reader to judge) are values. I split on commas, trim each piece, and skip empty pieces so the list reader reports them. A piece that is neither a number nor a dash-separated pair of numbers makes the word an option. A bare `-`, alone or as in `-,`, is itself a piece that is no number, so such a word also counts as an option. A table test should pin those cases, plus words without a leading dash and the empty string, which are not options.